The please-wait panel offers no way to stop a long command, and a silent server is not reported. Once cancelling is possible, a cancelled command should still return the form to a usable state, but it should show no run-time error box. The user asked for the stop, so there is nothing to report.

Right now RunCommand runs the body, and on any exception it does three things. It pops every override cursor, calls `restore` while swallowing any second failure, and then reports the exception through ReportCurrentException. Once the please-wait panel's 取消 button can stop a read or a write, the stop probably surfaces as a thrown CommandCancelled out of the work. With the code as it is, that would produce a critical error box for something the user chose to do.

I'll pull the cursor and restore tidying into a local lambda so both paths share it. I'll add a catch for CommandCancelled ahead of the catch-all; it tidies up and returns false without reporting. Return false keeps "the command did not complete" consistent for callers, though I still need to check the callers that use the result. The header comment needs a matching line. A test should show that a body throwing CommandCancelled leaves no override cursor, runs `restore`, returns false and raises no message box. Other exceptions should still produce exactly one box.